When the player answers by clicking a tile, a fast double click's second press currently lands on the board and disables that case again. A press arriving shortly after the answering click should still belong to the answer. A later click should go back to toggling the board as usual.

In the test, clicking tile 8 with `ioll1MouseDown` answers the question, the verdict "Right: Jb" comes up, and case 8 ends up enabled. Today the next press on the same tile toggles the case, because the handler treats any press after the answer as a board click. So the second half of a double click undoes what the player just did. I want the answering press to open a short window in which a repeat press on the tile is absorbed. Outside that window, presses toggle as before. I'll read time from the harness's injectable clock (`h.clock`) rather than wall time, so tests can step it with `Advance`.

The exact threshold lives in the other file. It has to sit above 100 ms and below 1100 ms, since the test presses 100 ms and 1100 ms after the answer. One absorbed press must not extend the window. The test should pin three things: a press 100 ms after the answer leaves case 8 enabled; a press 1000 ms after that disables it; and the press right after that enables it again, so plain toggling is back.